The side-channel test helper keeps its internals in a global anonymous namespace and refers to project types through a mix of qualified and unqualified names. It should live in the project's own test namespace like other code, and it should still build against the current WakeEvent.

Today the helper declares its globals and `Job()` in an anonymous namespace at global scope. It names some project types with the `lumora::` prefix, such as `lumora::StderrLog gLog`, and others bare, such as `WakeEvent`, `SideJob` and `SideTimings`. `Job()` holds its `WakeEvent` as a `static const` local and reads `wake.fd()` both for `gSigtermWakeFd` and for the `SideJob` constructor. I plan to nest the anonymous namespace inside `lumora::test`, so unqualified lookup finds `lumora` names without a prefix. `main` has to stay at global scope, so it pulls in `lumora` and `lumora::test` with using-directives to keep calls like `Status` unqualified. That is less churn than qualifying every call.

I also drop `const` from the static `WakeEvent`. Probably `fd()` or something else used on it is no longer const-callable, and I should confirm that in its header. The build is the main check. A run should still show that SIGTERM wakes the job through the same fd and that the `Status` path behaves as before.